The "open folder" and "open file" buttons on the control bar do nothing. Clicking them should open a dialog. Choosing a folder should load every recording in it. The recorder's own folder layout should be recognised when present, and a plain folder of videos should work too. Choosing one or more video files should load those files. The dialogs should start in the folder used last, or in the documents folder. They should look the same on every platform, and they must be drivable in headless tests. Until this works, users have no way to get recordings into the viewer by hand.

Right now `KZControlWidget::onOpenFolder` and `onOpenFile` are empty slots sitting under a TODO. The buttons are wired to them, but nothing happens when they are clicked. `MainWindow` is gaining its start-up action at the same time, and that action falls back to opening the folder dialog when no list file is given. So these slots stop being cosmetic: they become the main way a session begins. They have to hand their result to the same list loading that everything else uses, which is `KZVideoFileListLoader::start`.

For the folder path, I use `QFileDialog::getExistingDirectory` and remember the chosen folder in `PlatformSettings` under a "folder" key. The project already has helpers that understand the recorder's layout. If `hasRecognisedSubfolder` finds the known subfolders, I collect URLs with `scanRecognisedSubfolders`. Otherwise I treat the picked folder itself as a recording folder with `scanRecordingFolder`. I still call the loader when no URLs come back. An empty loading still runs through the normal start and end, so the window ends up in a consistent, empty state, and the user isn't left wondering whether anything happened. For files, `getOpenFileUrls` returns URLs that go straight to the loader. A cancelled dialog returns an empty list, and then I do nothing.

Both dialogs start in a shared folder: the stored one if it is non-empty and still exists, otherwise the first documents location. A stored folder can point at a card that has since been removed, so checking `QDir::exists` matters there. I pass `DontUseNativeDialog` on every platform. The native dialogs differ by platform and can't be scripted by the tests, which need to find the line edit and accept the dialog. On Linux without a desktop theme, the Qt dialog is what appears anyway.

The filter is built from `videoFileExtensions`, so it can't drift from what the library accepts. One trap here is that Qt's own dialog splits patterns only at blanks. If I joined them with ";", the result would read as a single pattern that matches nothing. So the patterns are joined with spaces inside "KZSTRING_VIDEO_FILE(...)". The visible strings are translation keys like the rest of the UI, so the translation files probably need the new keys: choose folder, open file and video file.

Tests should cover several cases. A folder with the recognised layout loads only what the scanners find. A plain folder loads its recordings, and an empty folder still ends in an empty loading. The chosen folder is stored and reused as the next start folder, while a deleted stored folder falls back to documents. The file filter lists each extension and really matches files. Selecting several files loads all of them, and cancelling either dialog changes nothing. Existing process tests that start the viewer with no arguments would now hit the folder dialog at start-up, so those need an empty list file instead.